The installer now leaves an uninstaller behind, so the test that checks a single installation started by two clicks fails. That test still expects only the disc files and the run's log in the install folder. It needs to accept exactly the uninstaller's files too, and still reject any stray or misplaced file.

Today TwoClicksOnStartRunOneInstallation lists every file below install_ and compares it, case-folded, against the disc files' installed names plus install.log. With the uninstaller in place, an "uninstall" folder appears with its own contents, and the exact set comparison fails. I keep the comparison exact and don't loosen it to a prefix match. The point of the test is that nothing extra lands, and nothing lands in the wrong folder.

The uninstall folder holds setup.exe copied as uninstall.exe, plus the .ini language files that sit beside the program. Its record, uninstall.dat, also lives there. Rather than hard-code which .ini files the disc carries, I derive them from folderEntries("D:\\"). Each name is lower-cased and the suffix is checked only when the name is longer than four characters. The expected-set message then names the uninstaller. Other tests that count entries in the game folder probably need the same update, since the patch now also writes a record folder.